The select-all checkbox in the results grid's header has no accessible name. Screen readers therefore announce it as an unlabeled checkbox. It should be read out as "Select all duplicates" in the current UI language, and it should follow language switches at runtime.

Right now the TResultsGrid constructor creates FSelectAll as a QCheckBox on the header viewport. It gets an object name and a NoFocus policy, but no text, so assistive tools have nothing to announce. changeEvent only calls UpdateHeaders(FHeaderFont) on a LanguageChange. I want to give the checkbox an accessible name through Tx("Select all duplicates"). This matches the accessibility pass happening elsewhere, such as the preview eye toggle. I'm not giving the checkbox visible text because it sits inside the header and probably only the box itself is meant to show.

The name has to be set in two places. The constructor sets it for the initial language, and the LanguageChange branch sets it again. That branch becomes a braced block so that a language switch redoes both the headers and the checkbox name. If only the constructor set it, the name would stay in the old language after a switch. A test should check that FSelectAll's accessibleName equals the translated string after construction and again after a LanguageChange event is sent.